weftline-join copies file bytes as they are. A user joining files in mixed legacy encodings, such as Windows-1252, Shift_JIS or KOI8-R, next to UTF-8, gets output whose text is garbled. The only exception is UTF-16 and UTF-32 files that carry a byte-order mark. The command line should let a user say how such files are read: as they are, auto-detected, or in a named encoding. It should also take a fallback for files that cannot be detected and an encoding for the output. A way to list the encoding names it accepts is also wanted. The GUI options and stored settings should offer the same choices.

Right now the argument parser has no way to say anything about text encoding. `ParseArguments` fills an `Arguments` from getopt long options like `--files-from` and `--stdout`. Files without a UTF-16 or UTF-32 mark are passed through untouched, so a join of files in different code pages writes mojibake. The join options probably already have fields for this, or will have them: `read_mode` (as they are, detect, named), `read_encoding`, `fallback_encoding` and `write_encoding`. Reading and writing come from the encoding catalogue in common/encodings.h. My part is the command-line surface and its help text.

I am adding four long-only options: `--from-encoding`, `--fallback-encoding`, `--to-encoding` and `--list-encodings`. `--from-encoding` takes the keywords `as-is` and `auto`, or any catalogue name. `--to-encoding` takes `auto` or a name. I resolve names through `FindEncoding`, and it already matches without regard to case, '-' or '_', along with aliases like latin1, cp1252 and sjis. I then store the catalogue's canonical `name` rather than what the user typed. That way the GUI and settings see the same value however it was spelled. Each option clears what it set before, because the last one given wins, as for every other option. `--from-encoding as-is` after a named one must clear `read_encoding` and leave the defaults. `--to-encoding auto` clears `write_encoding`.

An unknown name, or a read-only encoding like UTF-32 given to `--to-encoding`, is a usage error with exit status 2. Rather than reuse `BadUsage`, the message points to `weftline-join --list-encodings`. The user's next question is what names are allowed, and that command answers it. I quote the bad value with `Quoted` and name the option it came from.

`--list-encodings` prints one line per `KnownEncodings()` entry and exits 0 before any file is looked at. Each line holds the canonical name, then "read, write" or "read only", then the window label, then the aliases joined with commas. I pad the columns to the widest name and label so the list reads as a table. When an encoding has no aliases I skip the label padding, so no line ends in trailing spaces.

`--fallback-encoding` only matters with `auto`. The order of options is free, so I cannot decide at parse time whether it applies. I note that it was given and check once parsing is done. If the read mode is not detect, I warn on stderr that it is ignored rather than failing. This matches how the parser treats other options that apply in only one direction. The fallback still gets validated and stored, and its default stays WINDOWS-1252 in `JoinOptions`. The help text has to describe the 64 KiB UTF-8 check, replacement with U+FFFD, '?' for characters the output cannot hold, and the byte-order marks on UTF-8-BOM and UTF-16 output. That text must stay consistent with whatever the reader and writer actually do, and that still needs a look.

Tests should parse real argv through `ParseArguments` and compare the whole `JoinOptions`. They should cover aliases in any case mapping to canonical names, the last option winning in both directions, `utf-8-bom` and `utf-16be` being writable, and UTF-32 being readable only. Separate cases should pin the exact stderr line and exit status 2 for unknown and unwritable names. The GUI dialog and the settings store need matching combo boxes and keys, stored under catalogue names, and they get their own tests.